A recorded trace should carry the real reason a run ended. Today each row's stop reason comes from running the stop test again while the row is read, not from what Evolve actually returned. That repeats work at every stop test and can disagree with the true reason. Users should be able to evolve with a recorder and get a last row whose reason matches Evolve's result, with every earlier row at None. Rows and similar result structs should also work cleanly with designated initializers.

Right now Observe fills row.reason by calling TestStop(generator) itself, and the Recorder's comment says the last row holds the criterion that ended the run. That only holds if a fresh TestStop at observation time gives the same answer Evolve acts on. The batch is also moving to consult its cancellation predicate before every stop test and to stop a run from inside the observer, so the reason that ends a run should come from one place: the StopReason that allelix::Evolve returns. Re-evaluating the criteria inside a read-only observer repeats the test and may not match what Evolve returns.

So I take the TestStop call out of Observe. Observe then only reads the generation, fitnesses, convergence and the user's columns, and reason stays None by default. I add a Finish(StopReason) to Recorder that stamps the reason on rows_.back(), doing nothing if there are no rows, and a Recorder::Evolve that wraps allelix::Evolve with *this and finishes with its result. When keepAll is false, the one kept row is the latest, so stamping back() still lands on the final stop test. I keep Finish public because callers that drive allelix::Run or allelix::Evolve themselves need it. Any code that records through a Recorder but calls the free functions, probably the batch runner too, still needs a look so it calls Finish. I also give name, own and the other plain members `= {}` initializers so designated initialization builds without missing-field warnings.

The tests should check three things. After recorder.Evolve, every row but the last has reason None, and the last has the returned reason. A bare Observe of the final state equals the last row once its reason is set by hand. Single runs through allelix::Run followed by Finish produce the same text as batch runs.